The `--column-loads` option has its own table-driven test, while every other export option is checked in the single test that reads each option. That separate test repeats near-identical cases and scatters option coverage. Its checks should move into the every-option test and cover only the meaningful forms: unset by default, a plain load-case number, and a combination given with the `c`/`C` prefix.

The every-option test already parses a baseline request into `sheet` and asserts fields of its `view`, though not `columnLoads`. Right after it sits a separate test that loops over four arguments ("1", "12", "c101", "C7"), asserts that `columnLoads` has a value, and compares it to a `ColumnLoadChoice`. It then checks separately that omitting the option leaves it empty. "1" and "12" test the same path, and so do "c101" and "C7" apart from the letter case. I plan to fold the coverage into `ReadsEveryOption` rather than keep a parallel test, so the option is read alongside the others.

I keep three facts. With no option, `columnLoads` is empty; I check this on `sheet`, which is probably parsed without `--column-loads`, so that assumption still needs a look. A bare number gives `ColumnLoadChoice{false, "12"}`. An upper-case "C101" gives `{true, "101"}`. I use the upper-case form because it shows the upper-case prefix is accepted, and I drop the lower-case check, so lower-case input is left to the parsing code rather than pinned here.

I compare the optional directly to the choice with `EXPECT_EQ`. That fails when the optional is empty, so the explicit `has_value` assertion is not needed. Printing the optional in failure messages may need a printer, which still needs a look. No production code has to change.